Two workbook tests each carry the same loop that checks every cell read back through openpyxl is a text cell with an expected number format. Two tests also each have their own port-lock check. The checks should be shared so they stay consistent and new tests can reuse them.

Today the totals-workbook test and the report-workbook test each loop over the cells from CellsOfOnlySheet. The loop checks that "type" is "str" and compares "format" against an expected value. For totals that value is always "General". For the report it is "@" in column C and "General" elsewhere. I'm putting this into one helper in the sumoratest support header, next to CellsOfOnlySheet. It takes the cells and a std::function that maps a cell name to its expected format, which covers both the constant case and the per-column case. That means the header gains the functional include. SCOPED_TRACE stays on the cell key, so a failure still names the cell. The format comparison becomes QString against QString, which removes the toStdString step on that side.

The same cleanup applies to ports. PortIsFree moves from an inline header into testsupport's implementation file. The program-end test's private PortFree copy is dropped in favour of it. That copy opened the port with O_NOCTTY and O_CLOEXEC, while the shared one uses O_NOCTTY and O_NONBLOCK. It is worth a quick check that this difference doesn't matter for a pty slave. The existing tests' assertions stay the same and serve as the check.